When the art recognizer steps past the edge of the art, the writable cell lookup indexes outside the cell grid. That corrupts memory or crashes on art that touches its border. Lookups past the edge should read as blank and have writes that go nowhere harmful, so recognition of edge-touching art is reliable.

The non-const `At(c, r)` computes `r * columns_ + c` into `cells_` with no bounds check. `Inside` exists, but this accessor never consults it. Any caller that steps one cell beyond a border, for example when probing a neighbour of an edge cell, reads or writes outside the art. I could make every caller check `Inside` first, but there are probably many step-and-look sites, and missing one brings the bug back. Instead I'm giving `At` a member `scratch_` cell. When the coordinates are outside the art, `At` resets `scratch_` to a default `Cell{}` and returns it. Reads then see a blank cell, and writes land somewhere harmless that is wiped on the next out-of-range access.

The reset on every call matters, because a stale write must not leak into a later read. The const `At` overload is declared separately, and I still need to check that it handles out-of-range coordinates the same way. A test should feed art whose strokes reach every edge, including corners, and confirm recognition runs cleanly and the output is unchanged for in-bounds cells.